The strength rules are looked up on every move and every tick of the window shake, and each lookup hands back a fresh copy of a row. Lookups should give the caller the table's own row with no copy. The shake tick should also stop asking whether the computer is choosing when the current strength never shakes the window.

Today strengthRules builds a constexpr std::array of four rows (Easy, Hard, God, Satan) inside the function and returns one row by value. Any Uroven outside Easy..Satan falls back to row 0, the Easy row. I want it to return a const reference. A reference into a function-local constexpr array would dangle, because that array is not static. So the table has to move to namespace scope as an inline constexpr variable, which keeps one object even if this is a header included in several places. A static local would also work, but a namespace-scope table lets other code read the rows directly. The comment should point readers back to the accessor. The Easy fallback for out-of-range values must stay the same.

In Dravik::TimerDvizen_Timer I plan to test !strengthRules(Uroven).shakesWindow before computerChoosing(). Only the Satan row sets its two flags, so on most strengths the cheap check ends the tick early. The result is the same either way, unless computerChoosing has side effects, which still needs a look. Callers that keep the result with auto still make a copy, which is harmless. A test should pin down a few things: each named level returns its own row, and out-of-range values (negative or above Satan) return the Easy row. Two calls with the same level should return the same object. Only Satan's row should report shakesWindow.